Several source files no longer match the project's formatter style. Long calls, initializer lists and trailing comments are wrapped or aligned differently than the formatter would produce, and includes are out of order. The sources should be made to match the formatter output again, so that format checks pass and real changes are not buried in whitespace churn.

In RestoreFormPlacement the QRect built from the four stored integers is wrapped after its first two arguments, with the rest aligned under the opening parenthesis. The formatter wants a different layout. It breaks after the assignment and puts the two pairs of ReadInteger calls on two continuation lines. The behaviour stays the same: the same keys, the same order, the same early return when width or height is missing, and the same maximized check against 2.

The same reformatting touches other files. Range-for initializer lists break after the colon. Long FormGoster and SetTitle calls are rewrapped. The trailing comments in the directory-accessor declarations are realigned. The components includes move into sorted order. Every edit except the new FormGosterFirebird test and the includes it brings is whitespace or ordering only, and none of those changes meaning. Include reordering is the one formatting edit that could matter, so I will build to confirm nothing depends on the old order. After that, the existing tests should pass unchanged and the format check should report no differences.